MDI applications look broken when the skinner is active. A skinned MDI frame paints its menu bar as if no MDI client existed. The title buttons for a maximised child do nothing when clicked. A child window gets the skinned treatment meant for top-level windows: it keeps a shaped region and skinned frame even when it is maximised or minimised, it opens a system menu on right-click, and its caption does not follow activation. The goal is for MDI frames and children to look and behave correctly under the skin, with maximised children blending into the frame's menu bar.

Today the form skinner treats every window much the same. In Attach, a form with FrameOn grabs GetMenu and calls BuildMenuBar. Setup resizes the window for the skinned frame only when it lacks WS_CHILD. That excludes an MDI child outright, and BuildRegion and PaintFrame run regardless of zoom state. The MDI button actions 60–62 in RunAction are a deliberate no-op, commented "no MDI client here". So the code already knows the buttons exist but has nothing to hand them to. That is the root of it: the form has no idea whether it is an MDI frame, an MDI child, or neither, and it never talks to the MDI client.

I want the form to classify itself once, next to ReadStyles, into a kind_ of Frame, Child or plain. Everything else then branches on that. The alternative the code suggests is to test WS_CHILD or WS_EX_MDICHILD at each site. The managed skinner already has IsMdiChild doing that check. But scattering those tests would make the frame-versus-child distinction hard to keep consistent, and a frame also needs to find and hook its MDI client. So I read the kind once, hook the client right after subclassing, and unhook it first in Unhook.

For the frame, the menu bar has to be built with the MDI child's window menu and the maximised-child buttons in mind. Facts() should report whether the active child is maximised, so the title logic can show the align-100 buttons. Once PaintMenuBar actually draws those buttons, it can tell the skin manager that an MDI child is maximised if the manager doesn't know yet. Actions 60–62 go to an MDI action runner instead of being dropped. When the frame's non-client activation changes, I forward WM_NCACTIVATE to the MDI client so the active child's caption follows.

For a child, the menu handle is ignored and an empty menu strip is filled with button face. Setup is the awkward case. A child skinned during creation has no recorded client size, so I take the native metrics from the current window and client rects before deciding whether to resize. The resize happens only while the child is in its normal state. A zoomed child posts a redraw request to its parent. A maximised or minimised child, or one whose sibling is maximised, gets its region dropped and no skinned frame. PaintFrame and Stage3 simply defer to the platform while the child is zoomed. WM_NCCALCSIZE for a non-normal child keeps the proposed rect and returns WVR_VALIDRECTS, the same path as NoCaption. Detach must restore size for MDI children too, since they do carry WS_CHILD. WM_MDIACTIVATE sets active_ from lParam and repaints. WM_NCACTIVATE must no longer be swallowed while life_ is 0 for a child, because the MDI client activates it during creation. Right-click on a child's caption should not pop our system menu.

Elsewhere, the managed skinner has to forward MDI-maximised changes to the form, and settings gain MdiChildBorder and MdiScrollbar from the skin options. The new helpers need implementing and declaring in the header, including the client hook, the metrics adjustment, and the maximised notification. The source file also needs the skin manager include, because I read SkinManager->MdiMaximized.

Tests should check several things. Maximising a child removes its window region and shows the frame's menu-bar buttons, and clicking them restores, minimises or closes the child. Restoring brings the shaped region back, forced rather than cached, since the size may match the cached one. Activating a different child repaints both captions. Detaching a normal child returns it to its native outer size.